Resetting an aircraft's panel while keeping a few of its fields is done three different ways: a save-clear-restore dance in `forgetAircraft`, and small helpers in the connection reset and the analysis code. Each copy names the kept fields in two places and is easy to get wrong. I want one clear way to say which figures survive a clear, with behaviour unchanged.

Today `AnalysedAircraft::clearFigures` empties everything except the plan record, `distanceToGoNm` and `planningSpeed`. Every caller that must also keep a figure works around it. `forgetAircraft` moves the filed departure, level and speed into a temporary `AnalysedAircraft`, and on the departure side the filed destination too, then clears and moves them all back. `clearFiguresButCentre` and `forget` do the same for `centre` and `airline`. The fields to keep are written twice per caller. I will replace `clearFigures` with `clearFiguresBut`, which takes a list of pointers to the string members to keep. It builds a fresh aircraft and carries over the record, the two numbers and the listed figures. Pointers to members fit because every kept field is a `std::string`. A flag per field would not scale, and adding more one-off helpers would keep the duplication.

`forgetAircraft` then passes departure, destination, level and speed on the departure side, and the same set without destination on arrival. The connection reset keeps `centre`, and the analysis keeps `airline`. The other callers of `clearFigures` still need checking so none is missed. Tests should pin down that listed fields survive, that unlisted ones are emptied, and that the arrival side loses `filedDestination` while the departure side keeps it.